When no sound device can be opened, the game should keep running normally. It should say once on the error stream that it is running silently, and it should not repeat that notice every frame. When a device does open, it should print nothing about sound. Players on machines without audio can then play, and the log stays readable.

The program tests already run the headless game with a step count, check that it exits with code zero, and read what it wrote to stderr. What I need to pin down is behaviour when OpenAL can't open a device. The sound layer probably needs a look to make sure a failed device open doesn't abort or throw as a fatal error, and that the warning is reported once rather than on every play call. I can force the failure without touching the code by setting ALSOFT_DRIVERS to a driver name OpenAL Soft doesn't know, so it opens no device.

The test runs 20 steps in that state. It expects exit code 0 and the word "silently" to appear exactly once in stderr: I search for it, then search again starting after that first hit. It has to reset the environment with UseHeadlessDrivers, then run again and confirm the word is absent, which shows a normal run does not print that notice. Without the built content pack it skips, like its neighbours.